Paging through a long product list that is served from the local cache gets slower the further in the user goes. Each page is read by skipping all the rows before it, so deep pages cost more than early ones even when the user only steps forward or back one page at a time. Stepping to the next or previous page, and returning to a page already seen, should cost the same at any depth. The rows shown for each page must stay correct when the cache shrinks or is rewritten.

Today LoadCachePage refreshes the cache model with only PageIndex and RecCount, so every page read is offset-based and skips all the rows before the page. The cache model can probably also take a starting rowid, FromRowID, and read by key from there. I plan to keep a map from page index to the rowid the page starts at, FPageStarts. After each read that has data, I record the page's first rowid. When the page is full (its record count equals RecCount), I also record LastRowId() plus one as the start of the next page. To find the page before a known one, I ask the model for the rowid RecCount rows back through RowIdBefore. A jump to a page that has not been seen yet still falls back to the offset read. This avoids wider changes to the pagination or the store.

Rows are only appended to the cache tables, so a recorded start stays valid until rows disappear or the data is rewritten. For that reason SetItemsCount clears the map when the count falls, and the data-refresh message clears it before the reset. A test should walk pages forwards and back, jump to pages it has seen and pages it has not, and check the first and last id shown on every page. It should then delete rows at the front and, separately, renumber the rowids with a refresh, checking after each that the pages still show the right rows and that no store request is made.